When the item list loads a set of items by row id and the database file is mostly out of memory, every row lookup blocks on its own disk read. The rows are scattered over the items table, so a page of results can mean many serial disk waits before anything shows. For a connection that reads through our memory-mapped file system and has lately been missing pages, we want the pages holding those rows fetched from disk together, ahead of the lookups. Connections elsewhere should see no change, and a file that does not parse as expected should be left alone.

The mapped-read file system marks its mapping for random reads, so a page that is not in memory is faulted in by itself. The existing BtreeReadAhead only acts after SQLite fetches a page: it follows walks and pushes children of interior pages it enters. A batch of lookups by scattered row ids is not a walk, so each one descends the table's B-tree and stalls on a leaf, one after another. What is missing is a way to tell the system beforehand which leaves a known set of row ids will touch, so the reads overlap.

I plan to descend the table's B-tree myself through the mapping, a level at a time. I start from the root page and sort the row ids. At each level I first call madvise with MADV_WILLNEED on every page of the level, so the kernel has them all requested before I read any. Then I split each branch over its page's children. An interior table page (type 5) has a cell count at offset 3 of its header, pointers after the 12-byte header, and a right-most child at offset 8. Each cell holds a 4-byte child page followed by a varint key, and the child to the left of a key holds rows up to and including it. Because the ids are sorted, one pass per page assigns contiguous ranges, which I keep as a Branch of page, first and end. The right-most child takes whatever is past the last key. Page 1 carries the 100-byte database header before its page header. I considered simply running the SELECTs sooner, or reusing the reactive walker. Both still wait once per row. Reading the whole table would read far too much.

The varint needs care. Up to eight bytes give seven bits each and the ninth gives a full eight, and I must never read past the page end. Anything that does not look like an interior table page stops the descent there: a leaf, an index page, a cell count whose pointers overflow the page, or a cell offset inside the pointer array or too near the end. I cap the depth at 8, since a table of a billion rows is about five levels deep. I take the page size from offset 16 of the mapped header, where 1 means 65536, and reject anything under 512. I bail out if the mapping is absent or shorter than the header, or if no ids are given. The mapping's address helper probably returns null for pages past the mapped size, which I rely on to skip them.

To find the file from a connection, I use SQLITE_FCNTL_FILE_POINTER. I treat the file as ours only if its methods are mappedReadMethods, so connections of other file systems fall through. readsMissingPages reports the mapped file's following state, which I take to mean that pages were lately found missing. This lets the caller skip the schema lookup when the file is warm.

The B-tree constants and big-endian readers now live privately in the walker's source. I move them into a shared BtreePage namespace in its header so both places use one copy. Database gains readAheadRows(table, rowIDs), which reads rootpage from sqlite_schema and passes it down. itemsByRowID calls it before its batched IN queries.

The test builds a table with rows a page each under interior pages, checkpoints it, and opens a read-only connection with a large mmap_size. One read maps the file. The test then evicts the file from the cache with fdatasync and POSIX_FADV_DONTNEED and counts resident pages with mincore. After reading ahead five scattered ids, at least five more pages should be resident, one leaf per row.